The header comment that documents the chunk-counts blob format is wrong. It says each chunk stores the bytes it shares with the previous chunk, but records are written as length, weight, then bytes. Anyone reading or writing blobs from this description gets it wrong. The description, including its size claim, should match what is actually written.

The file's format description says each chunk is stored as varints for the bytes shared with the previous chunk, the bytes that follow, and the weight, then the trailing bytes. It also claims a blob is usually smaller than its distinct chunk bytes. But `put_record` writes `bytes.size()`, then the weight, then the bytes, with no prefix sharing. Its own comment still refers to a `previous` argument that it does not take. I could make the writer match the documentation by adding prefix compression. That would change the bytes of every blob, need a version bump, and touch the reader. The format actually in use is the simpler one, so I am correcting the words instead, in both the header and `put_record`.

The canonical-form argument still holds, because chunks stay in ascending order with one record each. So merging in any grouping and order still gives the same bytes. The size sentence has to change: a blob is now its distinct bytes plus two varints per chunk, plus a fixed header and the checksum. The reader's description of its checks probably needs a look for any mention of shared prefixes. A golden test should pin the exact bytes of a small blob, so the layout cannot drift from the documentation again.